The emulated display catalogue is hard to extend and easy to get wrong. Each of the five models (PA271W, PA322UHD, PA311D, SV241C, V193A) has its own builder that repeats the same steps. It states the model name twice, once as the model name and again in the EDID monitor name. It also copies the panel width and height from the EDID's preferred timing into the size controls by hand. I want each model described once, as data, with the repeated facts derived rather than copied. Adding or checking a model should come down to reading one entry. The catalogue the emulator serves must stay the same.

Today each model comes from its own function that fills an EmulatedModel step by step. The function sets the name and the EDID, and builds the capability head through Head(name). It then joins a firmware string with a gamma-table element for the tail. Next it calls CommonControls with brightness and gain maxima plus the width and height in millimetres. After that it appends control groups, either through Append or single push_back calls. Last come the gamma-table entry count and the LUT grid size. ModelCatalogue lists the five calls in order. The same facts appear twice: the name equals the EDID monitor name, and the millimetre sizes passed to CommonControls are exactly the last two fields of the EDID's preferred timing. Nothing keeps those copies in step.

I want a table of rows with one builder. A row holds the EDID, the USB id, the firmware part of the tail, the gamma-table element, the two maxima, an ordered list of control groups, the gamma entry count and the LUT grid size. Build takes the name from edid.monitorName and the sizes from edid.preferred, so neither can drift. The functions that return one-off groups become constant Controls objects. That includes the three single-control pushes (0x1107, 0x02A3, 0x001E), so every extra is just a group in the row's list. I could keep the functions and only derive the size, but the duplicated steps would stay. A row makes the differences between models the only thing written down.

Order matters: the controls list is answered in sequence, so each row's groups must keep the current order. PA322UHD has the PA controls, then colour-convert status, then save-LUT-to-EEPROM. SV241C has the standard picture controls, then internal calibration off, then colour-convert status. V193A has auto setup before the standard picture controls. V193A has no gamma element, so its row carries an empty string, and the tail stays the bare firmware text. Only PA311D sets a USB id; the others take 0.

One thing I have to check is SV241C and V193A. Their builders never set gammaTableEntries or lutGridSize, so they get EmulatedModel's defaults. The rows give them 0x300 and 0. I need to confirm those are the struct's defaults, and probably that usbId defaults to 0 too, before claiming nothing changes.

The groups are namespace-scope vectors that the rows point to, so they are built during dynamic initialisation. ModelCatalogue fills its function-local static from the rows on first call. That is fine once main has started. It would only break if some other translation unit's static initialiser called the catalogue, which I should rule out with a quick search. Other files are also moving to named VCP ids; the table could use them later, but the raw ids stay as they are for now.

A test should pin the whole catalogue: the five models in the same order, and for each the name, EDID, USB id, capability head and tail text, and full control list in order. It should also check the gamma entry count and LUT grid size. Comparing against the expected values field by field catches a reordered group or a wrong default. One check should confirm that the size controls equal the preferred timing's millimetres.